Several test sources in the test suite, including the copy-table test data rows in TestUpdateBase::copyTable_data and some shared helpers for running sqlite3 and external programs, do not match what the project's code formatter produces. Some lines run past the column limit, and some continuation lines are wrapped differently from the formatter's style. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files to the formatter's output so a formatting pass leaves them untouched. No test data, expected results or helper behaviour may change.

TestUpdateBase::copyTable_data builds each row by streaming a SQL QByteArray, a QSqlRecord of extras, a QStringList of names, an expected success flag, an error count and the expected dumped rows into QTest::newRow. Several rows were hand-wrapped. The "plain copy by column name" and "failed insert keeps the earlier rows" rows split the concatenation with source in a way the formatter does not reproduce. The "empty source" row has its literal arguments laid out differently from the formatter's output. The "dropped column and a name the rows lack" row breaks before QSqlRecord where the formatter would pack it onto the previous line. In the helpers, the buildDatabase declaration and the setWorkingDirectory call in runProgram exceed the column limit, which is probably 100, and the ok expression in runSql wraps before the second && rather than breaking at the assignment.

I apply the formatter's layout as is rather than tweaking it by hand. Otherwise the next formatting run would simply rewrite the code again. Some results look a little odd, like the deep continuation indent on the "empty source" row, but keeping them is the only way the files stay stable under the tool.

The main risk is accidentally changing meaning. Adjacent string literals in the split CREATE TABLE statements must stay adjacent so they still concatenate into the same SQL, with the same spaces inside the quotes. The order of every << operand must be preserved so the columns still line up with the _data declarations. No expected row strings, flags or counts change. No new test is needed. The existing copyTable cases should pass unchanged, and running the formatter again over these files should report no edits.